When the wizard closes with unsaved editor text and the user chooses to save it, a failed save (for example, to a folder that no longer exists) still lets the window close. The text is then lost. Instead, the error should be reported and the window should stay open with the text intact.

Today closeEvent runs AskSaveEditorChanges inside RunGuarded. That probably shows the exception and then carries on as if nothing happened. So after a failed write, the close goes ahead: the fine-tune and image-review windows are closed and the wizard goes away, taking the unsaved editor text with it. I can't express "stop the close" through RunGuarded, because it only reports errors. So I'll call AskSaveEditorChanges in a plain try/catch. In the catch I report the error through dm_.ShowException with std::current_exception(), so the user sees the same message as before. Then I call event->ignore() and return before any other window is closed. The gallery SaveForm step stays guarded as it is, because a failure there does not lose editor text.

The test should cover this. Edit in the editor, confirm the save, and give a path in a folder that doesn't exist. Then check that close() returns false, the window is still visible, exactly one "General: " error dialog was shown, and the editor still begins with the typed "x".